Today any signed-in user can call any server object and any method. The only rule is that they must be signed in. Job groups decide which client packages a user sees, but nothing on the server limits what a group may actually use. Nothing says which objects a group may change and which it may only read.

Administrators need a way to set per-group permissions on the registered server objects: apply or read-only. They also need to list the groups and see which objects a group has no permission for yet. The job-manager calls that change who may do what must count as data-changing calls.

Right now the job-manager module is built with an empty provider list. It only exposes numbered methods such as UpdateJobGroup, ChangeManager, ChangeGroupMembers and the rest. Each runs in a transaction and edits the group and job tables through helpers like ReplaceRows and RequireGroup. The server's Guard only asks whether a session ticket is in force or the call is allowed before sign-in. So there is nothing that records, or lets anyone edit, what each group may reach. The schema is gaining a JobPermissions table keyed by GroupID and ProgID with a CanApply flag constrained to 0 or 1, plus a ServerObjects table that the servers fill in as they register. This module is the natural place for administrators to edit those tables, because it already owns job groups.

I would rather not add more hand-written methods for this. The module base already accepts provider definitions, and those give the client datasets with delta-based applies for free. So I will pass three providers into the TServerModule constructor, built from the context's database. "xspJobGroups" lists every group except the administrators' one, joined to Units for the unit name, and is read-only. "dspJobPermissions" returns a group's permissions, taking GroupID as a parameter. It is joined to ServerObjects for the description, writes to JobPermissions, and is keyed on GroupID and ProgID. Descript is marked as not belonging to the table. "dspPermissionCandidates" lists the registered objects the group has no row for yet, and is read-only. The administrator group name comes from TPermissions::AdministratorGroup(). It goes into the SQL through arg() because it is a server constant, not user input.

Writes to dspJobPermissions need a row check before they reach the table. Deletes pass untouched, since removing a permission is always fine. On inserts and updates I reject these cases:
- a row naming the administrators' group, compared case-insensitively, because that group already reaches everything and a row there would be misleading;
- a GroupID with no match in JobGroups;
- a ProgID that fails TPermissions::ValidPattern or has no exact match in ServerObjects (the object must be spelled as the servers register it, families like "Family.*" included);
- a CanApply that is empty or anything other than 0 or 1.

The CHECK constraint would catch a bad CanApply anyway, but a Chinese message the user can read is better than a database error. Empty or null fields become empty strings, so a missing group or object fails the lookup with a clear message. The check captures the database pointer so it can query at apply time.

Separately, the existing mutating methods have to be declared as changing data, so the permission layer can tell apply calls from read calls. That covers every method except the ones that only read a group or a user's jobs. The names I list must match the Method registrations exactly, and I still need to check the list against all of them, DeleteMembers and SetMemberManageGroup included.

Elsewhere, the header comment gets a description of the providers. Guard must start consulting permissions, with the provider name taken from the first argument of AS_ calls, and refusals must carry an error code. The demo data needs groups and permission rows. The admin-only check in CodeTableModule should go through TPermissions too. Restricting these providers to administrators probably relies on the permission layer, since the administrators' group reaches everything and the demo setup gives the permissions package only to SYSADM. I should still check that another group cannot be granted this object.

Tests should cover these cases:
- xspJobGroups leaves out the administrators' group;
- dspPermissionCandidates drops objects once they are granted;
- applying a permission for the admin group, an unknown group, an unregistered or malformed ProgID, or CanApply 2 or null is refused with the matching message;
- a valid insert and a delete succeed;
- a declared method is treated as an apply while the read-only ones are not.